When the signature facade checks an XML signature, it only reports whether the signature holds and gives a message. It does not say which certificate's key made it. The monitored-folder import must accept only invoices signed by the company's certificate, or by one from a known chain valid at issue time. For that, the caller needs the certificate that actually verified, and nothing after a failed check.

Today, VerificarAssinatura on the facade returns a boolean and fills a message. A caller that wants to decide whether to trust the signer would have to dig the X509Certificate element out of the XML itself. That is not the same thing as knowing whose key the verification used: the text could carry a certificate other than the one the library relied on. The backend already knows which certificate it verified with, so I want the facade to keep the DER bytes of that certificate after a successful check, readable through CertificadoVerificado. Trust stays with the caller, such as the import comparing against its configured certificate or CA folder. The facade should not decide it.

The edge case that matters is reuse. The same facade object may verify many files, so a failed check has to clear whatever a previous success left behind. Otherwise a rejected note could appear to carry a trusted signer. Every signer backend in kSignatarios needs this behaviour, so the test is parameterised over all of them. The test signs with a distinct certificate (Pessoa) and verifies with a separate test facade. It expects CertificadoVerificado to equal the base64-decoded X509Certificate of the signed note. It then changes nNF from 123 to 124, expects verification to fail, and expects the stored certificate to be empty.